The rectangle road's cell-data test compares what it writes against the general road, but its random rectangles all have sides of only a few units. The order in which placements are sorted before they are written is about to depend on how wide the spread of sides, positions and layer keys in a cell is. Nothing today checks a cell where sides and positions together span most of the 32-bit range. I want a case with such rectangles, so the written cell data is shown to match the general road at these extremes. The other cases should stay exactly as they are.

`RandomRects` builds seeded rectangles over three layers. The far placements (kind 1) use `pos(rng) / 2`, so x and y already reach about ±10^9. Every width is `side(rng) % 4 + 1` and every height is the same value or `% 5 + 1`. So across a cell the width and height ranges need only a few bits. The sort being introduced packs each field's offset from its cell minimum into one radix key. The key holds layer key, then one square/rectangle bit, then width, height, x and y. When the total exceeds 128 bits it falls back to `std::sort` with the same comparison. With today's data the packed key probably always fits, so the fallback path and the large-offset end of the packing are never reached.

I'll give `RandomRects` a defaulted `hugeSides` parameter. When it is set, kind 1 rectangles draw a width from 1 to 10^9. Their height is either equal to the width (keeping squares in the mix) or a separate draw in the same range. The x and y ranges each take about 31 bits and the two sides about 30 each, so with the layer key bits the total is probably past 128. Either way, this drives the packing toward its limit.

I'm not adding a separate test for this. Running the case through the existing comparison against the general road checks ordering, shape grouping and the written records in one place. The extra random draws happen only under the flag. The existing cases call with the default and keep their exact sequences and seeds. One edge to check is overflow in `x + w`. Far x is at most about 10^9 in magnitude and w at most 10^9, so the upper corner stays below `INT32_MAX`. The near placements keep small sides, so one cell mixes tiny and huge values.

The new `Case` gets a `hugeSides` member defaulting to false, so the older initialisers are unchanged. The new entry uses 3000 rectangles, no triangle, the large flush threshold and no layer mapping. Any mismatch can then only come from the ordering of these wide-ranged placements.